Moving a group that holds many texts is slow. Each text is moved one after another on a single thread, and a write's check then reads every text again. Large drawings with thousands of texts should move quickly. The moved texts must still land exactly where a fresh layout would put them, and where a font must be loaded, that work should still happen in order.

Today CadText::MoveTo does two things. It checks whether the strokes were laid out from the same runs and frame (LaidOutAsNow). If they were, it shifts the baseline, the edges and the strokes to the new insertion point. If not, it falls back to SetPosition plus Regenerate, which may load a font and report that. The fast path only reads the font in use and touches only this text. The fallback does not have that property.

I want group moves to farm texts out over threads, so I split the fast path into MoveLaidOut. It returns true after moving, and false with nothing changed when a relayout is needed. MoveTo becomes "try MoveLaidOut, else SetPosition and Regenerate", so its behaviour stays the same. A false return matters in one case: the group code stops a chunk at that text and finishes the rest of the chunk serially, including moving the pen end first. A test should check two things. First, MoveLaidOut returns false without altering baseLine or strokes when the layout is stale. Second, MoveTo gives identical results through both paths.